Once the map changes after a map check (an edit, a new map or an opened one), the check report window stays open and looks as current as before. Double-clicking one of its lines still jumps to a cell that may no longer hold the thing the line names. The report should instead show clearly that it belongs to the map as it was. Its lines should stay readable but lead nowhere, and double-clicking one should put a status-bar hint to check the map again. Running a new check should make the report current again.

The report window today keeps a list of lines plus a parallel vector of places. A double-click looks up the row's place and emits placeChosen, and nothing ever tells the window that the map has moved on. MainWindow already has a moment that knows this: showCheckOverlayState runs when the check result's state changes, and the session drops its check result when the map changes. So when that runs with a report window open and no check result, I tell the window to mark itself stale. I mark it rather than close or clear it, because the user may still want to read what the check found.

Being stale means three things. The title gets "（変更前のマップ）" appended to a shared title string. Every item's foreground turns to the palette's disabled text colour. The double-click handler stops early and emits a new signal carrying the message "マップが変更されています。もう一度マップのチェックをして下さい。", which MainWindow wires to EditorSession::setStatusText. markStale returns early if the window is already stale, so repeated state changes don't redo the work. showReport clears the flag and restores the plain title. The fresh list is built again, so the grey items go away. The test extends the double-click data with rows for a change by editing a cell, by resetting the map and by opening another map. It checks that nothing is located, nothing flashes, the window stays visible, and the status panel starts with the stale message only in those rows.